Irrigated canals that pump back from their reach or reservoir always draw their full pump rate, as long as the stage allows it. Nothing checks how much water the source actually holds. Several canals, or a canal together with the aquifer or the reservoir's own outlets, can draw a reach below its minimum depth or take more than a reservoir contains.

Back-pumping should never take more than the source can give. A reach should give only what it holds above its minimum depth, after what the step has already taken. A reservoir should give no more than it holds, shared fairly between the canals and its outlets and recorded in its daily outflow and load. Without this, the water and mass balances drift.

Today `cell_to_reach` sets a pumping canal's rate to `-p.can_qmax` whenever the reach stage is at or above `pump_min_stage`, and zero otherwise. The reservoir path books the back-pumped rate straight into `res_step` as `qout` and `mass_out_rate`, at the bottom layer's concentration, from inside `cell_to_res`. Neither path compares the draw with the water available. A reach 5 ft deep with a 4 ft minimum can lose 2,700 cu ft per canal when only 2,000 sits above the minimum. A reservoir at 0.2 ft can be asked for 3,600 cu ft per canal.

For reaches the fix is local. The pump takes the smaller of `can_qmax` and the room above `reach_min_depth` over the reach's plan area (width times length), divided by dt. That room has to be net of `reach_step(r).lateral_out`, because the aquifer or an earlier canal in the same step has already drawn that much. Canals are visited in storage order, so the first canal gets what is left and a later one may get nothing. I accept that first-come rule rather than rescaling; a reach at exactly its minimum depth gives nothing.

Reservoirs need a different answer. Clamping each canal on its own would ignore the outlets, which draw from the same stored volume later, in `res_sta_exchanges`. The canals' demand should instead be handed to the reservoir, and the reservoir should limit everything together against what it holds. With one limit, a canal asking 1 cfs and a release asking 3 cfs from 3,600 cu ft get 900 and 2,700 cu ft. The canal's share then has to come back to the cell. So the reservoir-canal code probably needs two passes over the canals. That works because the outlet rule depends only on the canal's depth, so a second pass that changes no depth before a cell finds the same outlets as the first. Back-pumping is then booked with the outlets in the reservoir's `qout`, `mass_out_rate` and daily `flowout`. The depth change itself happens in `res_sta_routing`.

Edge cases matter. When the limit empties the reservoir, the mass that leaves should be all the reservoir holds, not bottom-layer concentration times volume. With layers at 10 to 50 and 2,000 cu ft, the canals should together receive 60,000 units in equal shares. The reservoir should end effectively empty, not negative. The reservoir's daily `load_out` must match that mass. `irr_res` and `irr_pcan` must reflect what was actually pumped, not what was asked.

The fixtures need more set-up. The reach now needs `width`, `length` and `m.reach_min_depth`, and the reservoir needs an `area`; otherwise the room is zero or undefined. A small helper that builds one or two identical irrigated canals with a given `can_qmax` keeps the new tests short. The existing reservoir pump-back test has to move its `res_step` assertions after a call to `res_sta_exchanges`, and it also gains a check on `flowout`.

The tests should pin down four things. First, one and two canals draining a small reservoir take exactly its 2,000 cu ft in equal shares, carry its full mass, leave it empty, and match `flowout` and `load_out`. Second, back-pumping and a low-flow release split the reservoir by their demands. Third, for a reach with 500 cu ft already taken, the first canal gets 1,500 cu ft at the reach's concentration and the second nothing, with `lateral_out`, `irr_pcan` and `mass_in` agreeing. Fourth, a reach at its minimum depth gives nothing.